A WebP photo with an EXIF orientation tag loads sideways or upside down, while the same photo saved as JPEG or PNG stands upright. WebP files should be turned the way their EXIF orientation says, just like JPEG and PNG. Re-saving one should not turn it a second time. The EXIF record must count whether or not it begins with "Exif\0\0".

Right now DecodeImage picks the orientation with a chained conditional. Jpeg uses JpegExifOrientation and Png uses ImageFileDetail::PngExifOrientation. Every other format falls to 1, so a WebP's EXIF chunk is ignored and ApplyExifOrientation does nothing to it. I'll add a WebP branch that calls a new ImageFileDetail::WebpExifOrientation. It walks the RIFF chunks from the file's bytes, as the PNG reader does for its chunks, rather than trusting the decoder, since Windows decoders probably give no WebP metadata at all. The walk has to respect the RIFF form's length, pad odd chunks to even sizes, and strip an optional "Exif\0\0" prefix. It returns 1 when a chunk runs past the end before any EXIF chunk is found. AVIF and HEIC stay at 1: their decoders turn the picture by its own boxes.

The header comment listing which formats get their orientation applied needs updating as well. Tests should cover orientations 3, 6 and 8, each with and without the prefix. The decoded result should match ApplyExifOrientation applied to the plain image. Re-encoding it with the read metadata should not rotate it again. A truncated file should report orientation 1.